When unpacking large .uz or .uz2 files, the progress line only shows "[i/N] name". It gives no sign of how far into the current file the work is. On a big package the line sits unchanged for a long time, and a user cannot tell whether decoding is moving or stuck, or how long is left. The copy, pack and zip paths are getting a per-file byte bar with share done, rate and time left. Unpacking should show the same bar as the packed file is read. Read failures should still be reported with the underlying file's reason.

Today UnpackOne opens the packed file as a RandomAccessFile and wraps it in a formats::FileByteReader. It hands that reader straight to ReadUzHeader and to the decoders, DecodeUzData and presumably the uz2 one. RunUnpack calls progress.Show before each file and progress.Clear after it, so the only feedback is the file index and name. ProgressLine now offers Bytes(), a CopyProgress callback told how many bytes are done out of a total, and it redraws the line with a bar. Unpack just doesn't feed it anything.

The natural point to measure is input consumption, since the packed file's size is known up front from packed->Size(). The unpacked size is not known before decoding. A .uz header doesn't give us a total we can rely on, and the writer has an over-limit cap rather than an expected size. So I wrap the FileByteReader in a ProgressReader, given the packed size and the callback, and pass that wrapper everywhere the reader went before. The pack side does the same thing for PackOne and PackZip, which keeps the approach uniform. UnpackOne gains a const CopyProgress& parameter, and RunUnpack passes progress.Bytes().

The renaming matters for error reporting. The wrapper is what the codecs see, but the failure text lives on the underlying FileByteReader. So I keep that one as packedReader, and both CannotRead paths, the header read and the data decode, ask packedReader.failure(). Using the wrapper's failure would either not compile or lose the reason, depending on how ProgressReader is written. That needs checking.

Header reading goes through the wrapper too, so header bytes count toward the bar. That is fine because the total is the whole file size. Decoding may run on worker threads through the pool, and ProgressLine::Bytes locks its mutex. But I should confirm that ProgressReader itself is only driven from one thread at a time. A test should pin down three things: unpacking reports monotonically increasing byte counts ending at the packed size, a read failure still yields "cannot read it" with the file's own reason, and a damaged header still reports "damaged:".